When the chart's candle request fails, the chart gives no sign of it and never asks again. The failure can be a server error, an unreadable body or no reply at all, and it can come on first open or after a reconnection. The converter reports the error and then passes the chart an empty snapshot, which the chart treats as loaded. The chart should behave like the orders, trades and book windows. It keeps whatever candles it has, or says plainly in their place that none could be loaded. It keeps following live candles, asks again once the server answers, and waits longer after repeated failures. No message box should appear and the chart should not close.

For the candles stream the converter reports the server's error and then emits an empty chart snapshot, `snapshotChart 3 null` in the converter tests. The chart cannot tell that from a real, empty answer. After a reconnection it redraws from the cache and stays put, and it never asks for the candles again. The other market and trade windows already take a separate failure path. Their streams sit in the converter's "failing" table, which produces a "Сервер не выдал …" message and a snapshot-failed signal. Those windows then ask again when a poll shows the server alive. Candles and quotes are the two streams still outside that table.

I will move stream 7 into that table, named "свечи графика", rather than add a chart-only error path. The chart then gets the same failure signal as the other windows and can use the shared retry machinery in kuWindowBase. That machinery has a short first pause and a capped longer one, and `setRetryPauses` sets both. The error text also gains the stream tag, so the error handler can tell which window it belongs to. The third argument of `on_errorMessage` should read "stream 7". The log should say "Request of stream 7 failed" when no reply came and "Snapshot of stream 7 not given" otherwise.

On the chart side there are two cases. After a reconnection the chart already shows candles, and live ones have been merged in. It must keep exactly those and show a notice beneath them: "Не удалось загрузить свечи графика с сервера: показаны прежние. …". It must also keep applying live candles to the newest bar. On a first request it depends on the cache. If the cache holds candles, the chart shows them with the same notice, with the view enabled and live updates connected. If the cache is empty, the chart shows a failed text in place of the chart and the core is not ready. In neither case may the chart remain loading or busy, or it would block the retry.

Retry timing follows the other windows. The first healthy poll after a failure asks again at once, because the notice is already in sight. A second failure in a row leaves a retry pending: the next poll asks nothing, and the request goes out only after the pause. When real candles arrive they replace the series and the notice clears; the failed text already clears once the request goes out again. Because the pauses are static, the test fixture must restore the defaults in `cleanup`. Otherwise the 50 ms pauses used here would leak into other tests.

To test this honestly the replies have to pass through the real converter. The fake session therefore needs a variant built on `dcMessagePack`, which means `BasicFakeSession` must take the converter as a template parameter. `liveConnected` has to become a template as well, since it only needs `converter()`. The canned converter stays in use for the older tests.

The tests should cover three bodies: the packed server error, a byte that is no value, and an empty reply. They should check that the drawn candles and live candles are unchanged, the exact notice text, a single error message naming the candles and the stream, and the log line. They should check that the third getCandles request goes out on the first healthy poll and the fourth only after the pause. They should check that fresh candles clear the notice, that no box is shown and that no close is signalled. A second test covers a first request failing with and without cached candles. The converter test should pin the tagged message for candles and quotes.